Many main-window tests need the form to "see" the song at some position. Today each one does it in two steps: set the fake player's position, then fire the form's timer handler by hand. This pair recurs across the playback, timing and make tests. The repetition hides what the test means, which is "the timer polls and finds the song here." It also spreads a detail of how polling works across many files. I want each such step to read as one clear action in the test. The expectations and the behaviour the tests check must stay exactly as they are.

Right now a test that wants the counter or the time bar to follow the song writes two things each time. It sets `player.position` to some number of sixteenths, then calls `form->Timer1Timer()` directly. The playback tests do this in a loop and in many single spots: 50, 96, 101, 10, 20, 40 and 640. The timing tests do it per case, and the make tests do it once before `AddClick`. Every time it is the same two lines in the same order.

The trouble is not correctness but legibility and coupling. A reader has to know that `Timer1Timer` is the 300 ms poll that reads the player. Only then does "set position, call timer" mean "the timer finds the song at this position." If the way a poll gets triggered ever changes, every call site has to change with it.

I'll give it one name in the shared `MainWindowTest` fixture. It will be a small member that takes an `int32_t` position, sets `player.position`, and then calls `form->Timer1Timer()`, in that order. I'll add a one-line comment saying it is the song at that position as the 300 ms timer finds it. It belongs in the base fixture rather than in the playback fixture because the timing and make tests use the same pattern. I could make the fake player fire the timer when its position is set. But the player has no business knowing about the form, and some tests probably set the position without wanting a poll. Keeping it a test-side helper avoids that.

The helper deliberately does nothing else. It doesn't touch `player.playing`. The tests that need a playing song, like the drag test, or a song that has ended, like the play-toggle test, still set `playing` themselves before polling. That keeps the ended-song case explicit: `playing` goes false, then the poll happens at 640. The drag test matters most. It polls at 10, puts the slider down, and polls at 20. It then expects the counter to stay at "10 (1:3)", the bar to stay at 300, and no player calls. Because the helper is exactly the old two steps, the second poll during the drag exercises the same path it did before.

The replacements go everywhere the pair appears: the loop over 96 and 101 in the timer-follow test, the single polls before `AddClick`, `TimeClick` and the step-key and arrow-step tests, and the one in the timing cases. While I'm in these fixtures, the event-editing tests have a similar repeated sequence: click a line, queue a dialog answer, press Delete. That can get the same treatment in its own fixture. The call sites need checking one by one there, because not every one of them clicked a line first.

No new test is needed for this. The existing expectations are the check. The counter texts, the `TimeBar` value, the seek calls and the event counts must all come out identical. If any test's outcome moves, the helper has changed something it shouldn't.